When the single-instance socket cannot be listened on, for example because a folder already holds its name, the reason never reaches the log. The app should still start, and once the log is open it should record why, once, at ERROR level. Without that, nobody can tell why a second copy cannot reach the first.

Today `startServer` reports a failed `listen` by calling `QLOG_ERROR` on the spot. That line probably runs before the log file is open, so the message is dropped and only the `false` return survives. I don't want to move log setup earlier or buffer every early message just for this one case. Instead I'll store the text in a new `m_listenProblem` member and let the startup code write it once the log is up. This file then no longer needs the QsLog include. I build the text with the two-argument `arg(m_socketPath, errorString())` so a `%` in the path cannot be taken as a placeholder.

Other code still has to change. The member needs declaring, and it needs a getter. The startup path has to check it after opening the log and emit it at ERROR under the main logger. I still need to confirm that this yields the "main" prefix the check expects.

The test should put a directory with a child at the socket path, so the server cannot listen and the directory cannot simply be removed. It should then confirm the wizard still shows and that exactly one ERROR line reads "Cannot listen on" followed by the socket path.